The closing-run benchmark should also time the run's own statements replayed by a client that does nothing else, so the server's share of the cost stands apart from the board's. To replay faithfully, it needs to know exactly which statements went to the server together in one request. Today a connection's observer reports only single statements, so a batch's grouping is lost.

At present the connection's only hook is an observer that receives each statement's text one at a time. When a Batch sends, it calls notify once per statement, so anyone watching sees four separate strings. There is no way to tell a batch apart from four round trips. I can't just change what the existing observer receives, because callers and tests depend on per-statement reporting. The existing batch test checks that four statements are seen individually. So I add a second, optional request observer beside the first. Plain notify reports a one-statement request. Batch::send calls a new notifyRequest that feeds each statement to the old observer and then the whole list once to the new one. It also includes QStringList in the header.

The test for a batch whose third statement fails should pin down two things. The statements still arrive one by one at the old observer, four of them. They also arrive as exactly one request, and that request equals the seen list in order. The benchmark installs the request observer around Button2Click and clears it afterwards.